The code that writes a branch's documents into head office's database is locked inside one sender. It builds one compound statement, copies an invoice header across and makes sure of the branch's stock row at head office. Other sending code needs to do the same work and should not carry its own copy. Those steps should be usable from elsewhere and behave exactly as they do today. Sending must keep its current results, including when a lay-buy is paid up at the branch after delivery.

Today the sender keeps a private `Block` struct in an anonymous namespace. Its SQL starts as "BEGIN NOT ATOMIC", each `Add` appends a statement with ";" and its values, and `Run` appends "END", binds everything and executes once, never repeated because it counts stock down. The header and stock column lists are also private constants. I am turning `Block` into a declared class, `HqBlock`, that holds only the statements and their values and wraps them in BEGIN NOT ATOMIC … END when it runs. The column lists become reachable through two small functions, so callers never touch the constants. The two repeated jobs become free functions in the same namespace. `FindHqBranchStockRow` deletes the rows when a code has two or more for the branch, then, if no row exists, inserts one. It fills the row from the branch's own row, or from empty texts and 0 when there is none. It sets BranchMainStockNo to head office's own row only when exactly one exists. `CopyInvoiceHeaderToHq` inserts the header with today as arrival date. It keeps CUSet from @previous unless that is null or 0.

The edge cases that must not change are the missing own row, duplicate rows and @previous being unset. I add a test step: a lay-buy closed at the branch after delivery leaves head office's state unchanged. With lay-buys disabled, a new payment stays unsent, so the unsent count becomes 2.